A damaged record can make the string conversions read or write out of bounds. A short string's length byte can claim more characters than the field holds, and a null-terminated or wide text can be missing its terminator. Conversion to the framework must then stop at the field's declared units and stay inside the framework buffer. The test suite should show this holds for short, null-terminated and wide strings.

Nothing in the string tests today feeds a mapper a record that contradicts its own field definition. Every case uses well-formed text. Alongside this I am tightening neighbouring mappers: the GUID text is now written in place, and the packed-decimal length is clamped with std::clamp. Damaged input to the string mappers should get the same care. I still need to look at how the short, null and wide string mappers bound their copies. Whatever they do now, the test should state the contract rather than trust it.

I build each field with makeField and small units so the limit is easy to see. For nxtShortString with 3 units I store a length byte of 200 followed by "abc", and I expect exactly "abc". For nxtNullString with 3 units I supply four non-zero bytes and expect "abc". For nxtWideString with 2 units I give three wide characters with no terminator and expect u"ab". The buffer sizes passed to run are 4, 4 and 6. The expected outputs pin that reading stops at the units and that the result fits the buffer. If a mapper fails, I fix it to bound by the field, not by the stored length or the terminator.